The code that refuses a path because it is not an ordinary file is duplicated: opening a file and checking whether a file may be written each build their own copy of the explanation and errno. The two places should refuse in one shared way, so the message text and error code cannot drift apart when one of them is changed later.

Today openOrdinaryFile has a refuse lambda that checks S_ISDIR on the stat result. It sets detail to "it is a folder, not a file" or "it is not an ordinary file", sets errno to EISDIR or EINVAL, and returns -1. mayWrite repeats the same three lines almost word for word when S_ISREG fails, only writing into error instead of detail. The copies match now, but nothing keeps them in step. I want one helper in an anonymous namespace that takes the stat and the string to fill. Both callers keep their own return value, -1 in one and false in the other, so the helper should only set the text and errno. I could widen the lambda for reuse, but it is local to openOrdinaryFile, so a file-local free function fits better.

The helper must come before openOrdinaryFile, which is the first user. Behaviour should not change: same strings, same errno. A test should give both entry points a directory and check for EISDIR with the folder text. It should also give them a non-regular, non-directory path, such as a FIFO, and check for EINVAL with the ordinary-file text.